Vector features declared with shape [1] are handled inconsistently. LeRobot writes such a feature as a plain float32 column, while our writer always produces a list column, even for one element. So writing a new dataset, or editing an existing one, can change the column form and leave a dataset that its own tools loaded before an edit failing to load after it. Dim-1 vectors should be written the way LeRobot writes them, and edits should keep whatever form the source used. Reading a plain float32 column for a feature declared wider than one value should fail with a clear message, not return rows that are too short.

Right now `feature_sets` collects every float32 feature other than `timestamp` as a vector, by name only. `process_rows` then hands each vector column to `extract_f32_rows` without checking its Arrow type against the shape in info.json. Judging by how that path is used, a plain float32 column is probably accepted and read as one value per frame. That is correct for shape [1]. For a wider declared shape it quietly produces rows shorter than declared, and the mismatch only shows up later, if it shows up at all. On the writing side, `build_episode_table` always wraps a vector in a fixed-size list of `dim` floats. A dim-1 feature therefore comes out as a list of one, which is not what LeRobot produces.

For reading, I'll have `feature_sets` also record each vector's declared shape and whether that shape holds a single value. I'll keep the shape as a pointer into `info.features` rather than copying it, since the info outlives the per-batch work. Then `process_rows` can reject a FLOAT column whose feature is not single-valued, naming the column and printing the declared shape. "Single" means every dimension is 1. With `all_of`, an empty shape also counts as single, which seems right for a scalar. List columns go through unchanged.

For writing, the simplest approach is a flag on `writer::Vector`: a dim-1 vector defaults to a plain float32 column, and `list_of_one` keeps the older list form. Wider vectors are always lists. `build_episode_table` then emits the bare `FloatArray` when `plain_column()` is true.

Edits must not flip the form of an existing dataset. I considered inferring the form from info.json, but shape [1] looks the same for both forms. The only reliable source is the data file itself. So the reader gains `plain_vector_columns`, which opens the first episode's data file through the footer cache and lists the vector features whose top-level field is FLOAT. It returns nothing when there are no episodes. Checking only the first file assumes a dataset uses one form throughout, which seems reasonable. `build` should call it only when some feature has dim 1, so most edits avoid the extra open. It then sets `list_of_one` on every dim-1 vector whose source column is not plain.

Tests should cover several cases:
- A plain float32 column declared [1] reads as one value per frame.
- The same column declared [2] fails with the message naming the column and shape.
- A fresh dataset with a dim-1 vector writes a plain float32 column.
- Editing a dataset that has a list-of-one column keeps it a list.
- Editing a plain one keeps it plain.
- A dataset with no episodes gets an empty list from `plain_vector_columns`.